The main window always shows the game at its own pixel size. On today's high-resolution screens that board is tiny and hard to read. I'd like the View menu to offer a way to show the game larger, in whole steps up to three times its size, and back down again. It should also offer a quick return to the original size, each with the usual Ctrl-key shortcuts. The chosen size should be remembered for the next start, and a window that grows past the edge of the screen should be pulled back onto it.

The command table in this file drives the menus, listing commands menu by menu. Each entry carries its text, help string, standard key or extra shortcuts, and an enable predicate. For the View menu it has the scan commands, Scanner Log and Top Most, with nothing for size. The window is locked to the board's fixed image through a fixed-size layout. So without a new command the player has no way to enlarge the game short of the desktop scaling it.

I'm adding three entries to the View menu, after Scanner Log and before Top Most: Zoom In, Zoom Out and Actual Size. Their lambdas call a new controller method, ZoomTo. It stores the level in the settings and tells the window to resize the board, so the menu, the settings file and the redraw stay in one place, as ToggleTopMost already does. Zoom In and Zoom Out step by one from game.Zoom(). Actual Size jumps to SmallestZoom. The bounds SmallestZoom and LargestZoom live in the settings header, which I include here.

Stepping past the limits must not be possible, so I'm writing two small predicates alongside Along, OnTop and Sounding. Enlargeable is true while Zoom() is below LargestZoom, and Reducible while it is above SmallestZoom. Actual Size is always enabled, like Top Most. It works with no game open, since zoom is a view setting and not game state. For keys, I'm using Ctrl+Plus, Ctrl+Minus and Ctrl+0. Many keyboards need Shift for Plus, so Zoom In also takes Ctrl+=, and I extend the comment above the table to say why. I'm giving Zoom In a separator flag set to true, so the zoom group sits apart from Scanner Log. Whether that flag marks a separator before or after the entry probably needs a look where the menus are built.

Elsewhere, the settings gain a Zoom field. It is read from a View section, and any value outside the valid range falls back to actual size, so a hand-edited value cannot break it. The board view scales its image, labels and mouse hits, and the window resizes and moves itself back on screen. A test should pin down that Zoom Out is disabled at 1 and Zoom In at 3. It should also check that Actual Size returns to 1, that both Ctrl+Plus and Ctrl+= trigger Zoom In, and that the level survives a save and load.